The save-wait test keeps its own ad hoc watchdog thread that ends the bindfs program when a kept program would otherwise hang it. Other tests need the same protection. The guard should be shared, and it should never outlast the test's overall waiting time.

Right now the test starts a thread with an atomic flag. The thread polls every 20 milliseconds until kHeldAtMost plus 30 seconds have passed, and calls mount.abort() if the flag was never set. After runProgram returns, the test sets the flag and joins the thread by hand. The deadline ignores how much of the test's time is left. The polling loop also delays the end of the test by up to one sleep. If an assertion throws before the join, the thread stays joinable when it is destroyed, and that probably terminates the test process.

I'm replacing it with BindfsHangGuard from the bindfs support header. It waits on a condition variable, so over() wakes it at once. Its wait is bounded by the smaller of the given limit and testtime::secondsLeft(). Its destructor also calls over(), so an early exit still joins the thread. The test calls guard.over() right after the program ends, so that behaviour stays the same. The <atomic> include can then go if nothing else in the file uses it, which still needs a check. The existing assertions on status and on holding still cover the outcome.